Several widget tests build solid-coloured backgrounds and child widgets by hand. Each time they turn on auto-fill, copy a palette, set the Window colour, apply the palette and, for children, set geometry and show the widget. The crossfade and slide-fade tests each keep their own lambda for this, and the hover-pill and modal-card tests spell it out inline. The copies make the tests longer and harder to read, and they can drift apart. Every test should make solid areas the same way and keep its current behaviour.

In the CrossfadeOverlay test there is a `solid` lambda. It creates a child of `area`, turns on auto-fill, sets the palette's Window colour, gives the child the full `area.rect()` and shows it. The SlideFade test has an almost identical lambda that also takes a QRect. It also paints `area` itself black by hand. Other test files probably repeat the background part too, such as a black parent in the HoverPillButtonStyle test and a white screen in the ModalCardOverlay test. This is plain duplication, and every copy has to get the same four palette steps right.

I'll add a small shared test-support header with two helpers. `fillSolid(widget, color)` handles the widget's own background. `solidChild(parent, color, rect)` creates, colours, places and shows a child and returns it. I'll keep them apart because the background-only cases must not create a child or change geometry. One subtle difference: the hover-pill test started from a default-constructed QPalette, while the others copied `palette()`. Only the Window role matters to these pixel checks, so copying the widget's palette inside the helper should be fine. Still, that test's pixel expectations need checking after the switch. In the crossfade test I'll keep a one-line `solid` lambda that forwards to `solidChild` with `area.rect()`, so its call sites stay short. In SlideFade the calls go straight to `solidChild`.

No new test is needed, because the existing pixel tests are what this change must protect. They should still sample the same colours at the same positions: black gaps, red, green and blue cards in SlideFade, and red under the fading overlay in the crossfade test. Any difference would show a behaviour change in the helpers, for example a child that is not shown or a missing auto-fill. The include path `support/SolidFill.h` has to resolve through the test build, so the build setup probably needs a check.